Connecting the XOV database in xovreg::uf_conn decides whether the configured DBMS means SQLite by its own copy of the trim-and-uppercase comparison. The transaction class makes the same decision separately. Both places should share one rule, so the INI setting and a transaction's DBMS text can never be read differently.

Today uf_conn reads the DBMS entry from the XOVDatabase section. It trims it, uppercases it and compares it to "SQLITE". transaction::is_sqlite does the same Upper(Trim(DBMS)) == "SQLITE" check on its own DBMS member. Two copies of the rule can drift, for example if one later accepts "SQLite3" and the other does not. I can't reuse is_sqlite here because uf_conn has only a raw string and hasn't assigned sqlca->DBMS yet. It sets the DBMS from the result. So I'll pull the comparison out into a free function in the transaction header, is_sqlite_dbms taking a string_view, and have the member call it. uf_conn then no longer needs pbstring.h.

A test should pin down the free function and the member on the same inputs. Mixed case and surrounding spaces count as SQLite. "SQLite3", a SQL Server name and an empty string do not. Other callers that repeat this comparison probably exist and need a look.